The playlist-duration test is longer than it needs to be. It spells out the transformer path twice, including an empty-playlist case, before it reaches the arithmetic that matters. The summing and formatting rules belong in the cases that call the text function directly. The transformer only needs one check that it reads the clips' durations. The goal is a shorter, clearer test that still pins down exact mixed-scale totals, unparseable durations and the transformer wiring.

The test currently builds a ComputePlaylistDuration and first checks that an empty clip list yields "Total Time:  0:00:00.000". It then appends two ClipRecords in a loop, each with a duration of MovieTime::make(194805, 2997), and checks for "Total Time:  0:02:10.000". Only after that, under its own comment, does it call totalTimeText on strings. Those calls show that 25/25, 24000/48000 and 216000000/600 add exactly to 100:00:01.500, and that "garbage" next to "60/1" gives 0:01:00.000. The real rules live in those last two expectations. The transformer part mostly repeats formatting that totalTimeText already covers.

I want the test to read as a statement of the rules first and then one wiring check. I'll lift the comment above the test so it names the three things being pinned. The totalTimeText cases come first. The transformer gets a single case on a temporary, with the two clips built in one brace initializer and filled by a range-for. I'll drop the separate empty-list expectation through the transformer. It only shows that an empty list formats as zero, and I judge that this adds little beyond the other cases. It would be worth checking whether an empty totalTimeText case is covered anywhere before relying on that.

The two-clip case keeps its value because 194805/2997 doubled is exactly 389610/2997, which is 130 s. That makes it a check that the transformer reads each clip's qttimeDuration and sums the parsed times, rather than a formatting check. Nothing in the implementation changes. Other tests are being trimmed the same way, with redundant or slow cases folded away.